When a grid cell's text is too wide and enhanced text sizing is on, truncating it with "..." is very slow for long cell contents. Column resizing and repainting stall. The truncated text should look the same as it does now, but fitting it should be cheap.

Right now, in TVsStringGrid::TCellPainter::PlainText, when FEnhTextSize is set and the text is wider than available, a loop drops one UTF-8 character at a time with DropLastChar. Each time it re-measures the whole remaining text plus "..." through C.TextWidth. That is quadratic in the text length, and every measurement probably shapes the full string again. A very long line that shows only a few characters pays for all of it, over and over. Other options, like a binary search over TextWidth or a per-character width cache kept here in the painter, would still measure text that is never shown. I want one call, C.TextFit(Text, available, "..."), that gives back the byte length to keep. It should measure only as far as the text shows. The new advance walking and the shape cache in the font code support that, with its NextChar decoding matching ToQString.

Edge cases. When nothing fits, Text becomes empty and no "..." is added, which is the same as before. TextFit has to return a cut on a character boundary, including for non-UTF-8 (Cp1252) text. After this, DropLastChar is unused, so it goes away. Tests should compare the old loop's output with TextFit's on ASCII, multibyte, and ellipsis-only-too-wide cases. They should also check that the amount shaped for a very long cell stays bounded, probably through the shaped-units counter.